The test helpers each default their timeouts to a hard-coded 5 seconds, and they each pull in std::chrono_literals through a using-directive in the header. That scatters one number across the networking and process helpers, so it cannot be raised in one place, for example on a slow or loaded machine where waits fail spuriously. I want every helper wait to share a single project-wide deadline. Headers should also stop pushing a using-namespace into every file that includes them.

Right now this networking helper header declares echoOf, receiveBytes, peerCloses, resetReachesServer and receiveDatagram with a default timeout of 5s. It gets that literal from a using namespace std::chrono_literals at the top of the header. The process helper header does the same for stop, waitUntilListening, the waitFor* functions, waitForExit and waitForThreadCount. Each of those is its own copy of 5s, so tuning the wait budget means editing every declaration. The using-directive also leaks into any file that includes the header.

I'll put one named deadline, waitDeadline, in a small shared header and include it from both helper headers. Every default argument then refers to it. A plain constant in a shared header is simpler than threading a timeout parameter through every caller. It also leaves the helpers' signatures as they are, so existing calls keep compiling. The literal suffixes still need to be available where the implementation files use them, such as 5ms and the 300ms settle time. The shared header probably has to provide them, or each source file needs its own using-directive; that needs checking in each file.

While I'm in the process helper, I'll add a waitForError overload with a count and a settled read of stdout or stderr. The settled read waits until the stream stops growing for a short while, capped at the shared deadline. In waitForExit, the 1s wait for the output readers to close becomes the shared deadline too. Tests should still build and pass with the same default behaviour. A settled-output check should return promptly once a stream goes quiet and should give up at the deadline when the stream keeps changing.